The export now knows each table's validity rules (required fields, bounds, pictures, links and lookups to other tables), but the export commands don't yet handle them safely. If existing rows break a rule, the constraint fails when it is added, and the user is not told which rules their data breaks. The PostgreSQL script also never declares the foreign keys between the exported tables. In a full export, each table's rows should be checked against its rules before loading, and breaches should be reported on stderr. The script should declare foreign keys only after every table has loaded, and only to parent tables that were actually exported.

Today exportToSqlite and exportToScript open each planned table and pass table.schema as it is, either to the SQLite exporter or to CopyScriptWriter::writeTable. That schema now carries SqlRule entries built from the validity file. CopyScriptWriter already places the CHECKs after the rows by calling setRulesAfterRows and emitting addChecks in the tail. Nothing here checks whether the rows actually satisfy those rules. A single bad row would make the constraint fail at load time and break the whole script. Nothing emits the Reference rules as foreign keys either.

I want one helper, checkedSchema, shared by both paths. It copies the planned schema and runs a RuleChecker over the opened table. The checker marks the rules the rows break and reports them against the table's path on err. The helper returns the marked schema. It only does this when the part is ExportPart::Everything, because the comment's point is that rows go into a table this run creates. For schema-only there are no rows to judge, and for data-only the table already exists with whatever constraints it has. The checker is told whether the target is "--postgresql", since what a rule can become probably differs between dialects, for example a picture regex. On the SQLite path the checked copy is only a local used for exportTable. On the script path I assign it back to table.schema, so I iterate plan.tables() by non-const reference. That way the later foreign-key pass sees the marked rules.

Foreign keys can't sit in each table's tail the way CHECKs do. The parent may come later, and linkTables already flags cycles as deferred, so a key written early could point at a table that doesn't exist yet or hasn't been filled. So I collect a pointer to each table that got through the loop and build all the references once, before the epilogue. I append that text with script->append inside the same try as the epilogue and commit, so a write failure there is handled like the rest of the script's end. The pointers stay valid because nothing resizes the plan's vector during the loop. That still needs a look, and whether a table whose export failed reaches push_back depends on how the catch exits, probably with a continue.

referencesOf returns nothing for DataOnly. Otherwise it takes a copy of each exported schema and drops every Reference rule whose parentTable isn't the name of some exported table. A key to a table that failed or wasn't given would make the script fail. It then asks a PostgreSQL DdlWriter for addReferences with its second argument false. If anything came out it adds a trailing newline, so an export with no links leaves the script unchanged. A table that refers to itself stays in, because it is among the exported tables. Other rule kinds pass through untouched, since erase_if only targets references.

The dropping is by name, so it depends on parentTable having been filled by linkReference in the plan. That function leaves it empty only for some of the rules that became comment-only, so only those never match a parent and are dropped too.

Tests should pin down several things. In a two-table script, the foreign key comes after both COPY blocks and just before the epilogue. A link whose parent table wasn't exported produces no key. A data-only script has no keys and no rule report. A full export whose rows break a minimum or required rule reports the table path on stderr and doesn't emit a constraint that would fail. The SQLite export reports the same breach. A schema-only export runs no check.